When the simulator runs in field mode without an explicit table 4, it hands out the factory record. The tool's configuration form won't take that record as it is, because the factory record's 1 s answer time-out is below what the form allows. It also has only one run at 1200 bit/s, so there is little to watch.

In field mode, the simulator should by default hold a record the form accepts unchanged: two runs at 9600 bit/s, polled every 2 s. It should be sized for the chosen software version. Help text should say so.

Today ParseOptions picks table 4 in two ways. If `--table4` was given it uses that. Otherwise it uses DefaultTable4 for the software version, which is the factory record, 21 bytes below v2. Field mode gets no special treatment. The factory record's 1 s answer time-out is below the form's minimum, so someone opening the configuration form against a field-mode sim can't save what they loaded untouched. One run at 1200 also makes a thin demo of polling across speeds.

I'll add a second default that applies only when `--field` is set and no `--table4` was given. It describes flow computers 1 and 2 (run 1 each) at 9600 bit/s, polled every 2 s, with a 7 s answer time-out, 5 attempts, 1 m3 a pulse, and pulse and pause of 0.1 s. I'll keep it as a hex string parsed with ParseHex, then resize it to Table4Size(softVersion) so v0/v1 get the truncated 21-byte form. I won't change DefaultTable4 itself, because the factory record is still right outside field mode, and other tests likely depend on it. An explicit `--table4` still wins. I'll expose FieldTable4 in the header so tests can reach it, and extend the usage line.

The existing end-to-end test relies on the factory record in field mode (one run at 1200, 100 m3 a pulse), so it now needs to pass that record explicitly through `--table4`. A new test should loop versions 0 through 3. It should parse `--field --soft-version N`, check the size against ExpectedCfgSize, decode it, and run RecordToForm then FormToRecordChecked without a throw.